When vindle finds no terminal description, either because TERM is unset or names an unknown terminal, it cuts lines at 80 columns. It does this even when COLUMNS is set or the window has a size. It should use COLUMNS first, then the window's width, and fall back to 80 only when neither exists. The window's width should also still apply where terminfo cannot be consulted at all, for example when no child process can be started.

Separately, the pseudo-terminal tests of drawing-set choice cover fewer locales than the in-process ones. In particular, they never check the legacy character sets. The same cases should be verified end to end.

Today the width table in this pty test says that without a terminal description the answer is always 80: TermUnset and TermUnknown expect wideOutput(80) under a 20-column window, and TermUnknownWithColumnsVariable expects 80 even with COLUMNS=30. That is the behaviour I want to change. A missing or unrecognised TERM is common in containers and over odd ssh setups, yet the kernel still knows the window size and the user may have exported COLUMNS. Falling straight to 80 throws that information away. The new order for the no-description case is COLUMNS, then the window, then 80. I rewrite those rows to expect 20, 20 and 30, and I add TermUnknownWithoutAWindowSize with a 0×0 window to keep the 80 fallback pinned.

A related gap is that vindle apparently asks terminfo through a child process. If that child cannot be created, the width should still come from the window rather than from a default. To reproduce that, I run vindle as user 65534 with RLIMIT_NPROC at 0, so it can start no processes, under TERM=vindle-am-xenl, LC_ALL=C and a 10×20 window. I expect wideOutput(20), no setup error and status 0. Switching user needs root, so the test skips when geteuid() is not 0. I pass -A so the drawing set plays no part in the output.

The drawing half has a maintenance problem. This file keeps its own table of drawing cases, and the in-process unit test keeps another table with more cases, including KOI8-R, CP1251 and EUC-JP locales. The two tables can drift apart, and the terminal path never sees the legacy charsets. I move the cases into a shared support header as DrawingChoiceCase, with a name, onTerminal, lcAll, lang, option, the expected set and localeAfter. Both suites then instantiate from drawingChoiceCases(). The in-process side maps the option string back to a DrawingRequest and compares against localeAfter. This side builds the environment and arguments from the same fields and skips a case whose locale is not installed.

Sharing the table means the expected Unicode output can no longer be one hard-coded UTF-8 string. In a legacy locale, vindle writes the box characters in that locale's encoding. Their display width may also differ, so the indent before the corner, which sits under the down tee, is not always 7. I therefore build the expected drawing by converting each box character with iconv into the charset that nl_langinfo_l reports for localeAfter. I measure the indent of "vtdraw" plus one horizontal with a column counter. That counter already exists inside columnsOf, so I extract it into a shared displayColumns helper returning an optional and let columnsOf call it. If conversion is impossible, the test fails loudly instead of comparing against the wrong bytes. If the locale cannot be opened, the test falls back to the UTF-8 text.

The "one-process" ctest marker at the top no longer fits the file's description, so I drop it. Whether the runner's grouping still needs anything from that line is something I still need to check.

The tests should pin down the COLUMNS/window/80 order for a missing description, the width from the window when no child can be started, and, for every shared case, the exact bytes of the chosen set in the locale vindle leaves in force.